The app smoke tests start the real VqNotes program against the developer's or CI machine's own environment. VqNotes allows only one instance per user. If VqNotes is already running, or a stale instance is left over, a test can meet it and fail, or behave differently, for reasons unrelated to the code under test. The tests can also write profile data into the real home folder. Each smoke test should run VqNotes in an isolated, throwaway profile, so results do not depend on what else is running and nothing is left behind.

Both smoke tests start VqNotes with the inherited system environment. The first goes through VqRunProgram with just the program path and arguments. The second builds a QProcessEnvironment from systemEnvironment, adds QT_QPA_PLATFORM=offscreen, and starts the process itself so it can wait for the "ready" line and then send a SIGTERM. Because both tests start from the system environment, the child sees the real HOME and XDG folders. Whatever mechanism enforces that single instance probably lives under the runtime or config directory, so a VqNotes the developer already has open can collide with the test. The child also writes settings and data into the real profile.

My plan is a small helper in an anonymous namespace that takes a QTemporaryDir and returns the system environment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed inside it. Data and config go in subfolders, and the runtime dir is the temp dir itself. Starting from the system environment keeps PATH, the display settings and the like intact. Each test owns its QTemporaryDir, so the profile is deleted when the test ends. I'd rather override the environment than add an app option to pick a profile, because the program under test then stays exactly as users run it.

The first test needs VqRunProgram to accept an environment. I'll pass the timeout explicitly as 60000 followed by the environment. That helper's signature and how it merges env with its own settings, including the offscreen platform, still need a look. The second test layers QT_QPA_PLATFORM onto the private profile. If the temporary dir fails to create, its path is probably empty, which is worth keeping in mind. Both tests should still pin down a normal exit with code 0.